When several forms are ticked for loading and the first download fails, the run stops there. The other forms are never fetched, and the error box does not say which form failed. Loading should carry on past a failure. A form that failed should keep its old template file, and the box should name the failed forms. An automatic update should also be able to renew forms that are already current. Opening the forms window must not hang when the publisher list cannot be fetched. Returning from the help page must keep the user's ticks. Choosing the publisher already shown must still load its forms.

Today, when the first ticked download fails, the run asks for nothing more. The current test pins this down: with 12 and 13 ticked and 12 failing, the loader is asked only for 12, and the forms-list request count does not change. The failure box shows only the generic DownloadErrorText under "Datenübertragungs- oder Formularfehler". The user cannot tell which form is missing, and forms that would have loaded are skipped. I want LoadFiles to go through every ticked form and collect the names of the ones that fail. I will clear that list at the start of each run, so an earlier run never leaks into the box. The box text should then begin with a lead-in plus one "- name" line per failed form, and the existing DownloadErrorText follows it. The lead-in is singular or plural, and a sentence says the previous template is kept where it existed.

The old file must survive a failed download. A half-received form should never replace a working template. The test seeds a local copy of 12 with the contents "form", makes 12 fail, and checks three things: the file still reads "form", 13.fvf now exists, and loadedLastRun() is 1. It also checks that the box starts with the lead-in and the single failed name ("A-1"), and that it does not mention 13's name ("b-2"). To let tests read this, I expose failedLastRun() and loadedLastRun().

Renewal is the other half. AutoFormUpdate gets a flag that loads forms which are already current, so a damaged local template can be replaced. With 13 failing, form 12's file must change, form 13's must stay as "form", loaded must be 1, and succeeded must be false. Without the flag, a fresh window must load nothing and ask the loader nothing. The parameterised auto-update cases also gain a "FirstFailing" row: 12 fails, both 12 and 13 are asked, and one loads.

rebuildLists can load a publisher's list twice or not at all. It calls setCurrentIndex only when the index differs, which probably fires the click through the signal, and otherwise calls cmbVerlage_Click directly. I will instead block signals with a QSignalBlocker while setting the index, then call cmbVerlage_Click once in every case. This gives exactly one reload, whatever the index was. A separate problem: clicking the entry the combo already shows does nothing. That is probably because the handler hangs on an index change that never happens. With several publishers, nothing loads before the user chooses, so that first click must load publisher 1. Choosing the other entry must then load publisher 2 with one more list request. I still need to check which combo signal the window uses.

The modal path needs its own tests, run through ShowFormsDialog. If the publisher list fails, the window must end and the caller must return. The failure cases are a dropped connection, a refused keyword, and a raw "*nodata*" answer. A box is expected for the first two but not for the third. I suspect the error path hides the dialog instead of ending it, which leaves exec waiting for ever. The watchdog therefore shows the window again before calling done, because hiding a hidden dialog would not end its loop. The help button has a related problem. It opens frmBrowser modally, and afterwards the same forms window must come back with the tick on 13 still set, and without a second publisher-list request.

For the modal tests I add small helpers. The `when` helper polls from the event loop, and formsWindow() finds the top-level dialog. The parameterised cases use the shared case printer and CaseName for readable names. The test file also needs QApplication, QComboBox, QAbstractItemView, QTest and QTimer.